When the residual function passed to the bounded lmdif throws, for example because a fit command fails, the exception can come from inside MINPACK's difference Jacobian, which is C code. Unwinding through those C frames is not allowed, and MINPACK may keep calling the residuals afterwards. The exception should reach the caller of lmdif unchanged, with no residual evaluation after the throw and with x back at the last accepted point. A throw from an ordinary trial evaluation should behave the same way.

Right now call_residuals casts the context straight to a ResidualFunction and calls it with no guard. lmdif passes fdjac2 a const_cast pointer to fcn, so if fcn throws during the Jacobian, the exception leaves through fdjac2's C frames. That is undefined behaviour, and the C code has no chance to stop. The code already has a way to stop cleanly: a negative flag from call_residuals makes fdjac2 stop, and lmdif then restores x from wa3 and calls finish().

My plan is to catch everything in call_residuals, store std::current_exception, and return -1 so that fdjac2 stops the way it does for a user-requested stop. For that the context has to carry more than the function, so I'll pass a small struct that holds a reference to fcn plus an exception_ptr. That also removes the const_cast. After fdjac2 returns, if something was caught, I restore x from wa3 and rethrow before the ordinary negative-flag path, so the caller sees the original exception and not a return code. I won't turn exceptions into a flag for the caller, because that would lose the failure's details. Trial evaluations that lmdif makes directly in C++ can throw straight through; they only need the same no-further-calls behaviour, which holds because nothing catches them.

The test should throw a marker type at a chosen call, once during a trial evaluation (flag 1) and once inside the Jacobian (flag 2). It should check that EXPECT_THROW sees that type and that the callback is never called after the throw.